The OBJ, PLY and STL exporter still reads a layer's triangle list, but layers now store faces that may have more than three corners. Exporting a mesh whose committed layer holds quads or larger polygons must still write a valid triangle mesh through Assimp, with every face covered. A mesh node should count as empty, and get no exported mesh, only when its layer has no faces at all.

Right now exportedMesh sizes the aiMesh faces from layer.triangles and copies each triangle's three indices straight into an aiFace. exportedNode attaches a mesh only when the committed layer's triangles are non-empty. Both of these depend on a per-layer triangle list that the layer no longer has. Faces now live in a FaceList whose entries can have any number of corners, so this code has to read layer.faces.

The exporter keeps writing only triangles. STL can only hold triangles, and every aiFace already gets mNumIndices set to 3. So I fan each face into triangles with polygon::triangulate, collecting them in a local vector. The aiFace array is then sized from that vector rather than from the face count, because the two differ as soon as any face has more than three corners. I could pass polygons through to Assimp for OBJ and PLY, but that would need format-specific branches. Triangulating in one place keeps the output the same for every format, and it matches how PlaneCut now counts triangles with faces.triangleCount(). A layer that is already all triangles should come out exactly as before.

The emptiness check in exportedNode becomes faces.empty(). It only tells me whether there are any faces. Broken faces with fewer than three corners are probably caught elsewhere, so I would check what triangulate does with them. A test should export a layer containing a quad, read it back, and expect two triangles covering the same area with the winding kept. It should also confirm that a cube still round-trips unchanged.